The store test files are laid out by hand and drift from the formatting rules the project uses. Some parameterised test instantiations break their arguments differently from what the formatter would produce. Include blocks are grouped inconsistently. The fix is to bring these test sources in line with the formatter's output. Only layout should move: no test case, expectation or test name changes. The goal is that running the formatter over the tests leaves them untouched and later reviews show only real edits.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `SearchRecordsTest` wraps its arguments starting on a fresh line with a short indent. The `::testing::Values` list of `SearchCase` entries hangs under that. The formatter wants the arguments aligned after the opening parenthesis, with `Cases, SearchRecordsTest` on the first line and `caseName` aligned beneath. The cases themselves stay the same: the same eight entries, in the same order, with the same queries and the same found flags, covering ASCII case folding, accented case, the literal `%`, `_` and backslash. The name generator `caseName` is also unchanged. I am re-indenting, not rewriting.

The other test files get the same treatment. The fixture header's includes regroup, and the one-line `caseName` lambda becomes multi-line. The vocabulary export test reflows its long expectations and instantiations, and its own header moves first. I could hand-tune a style I like better, but matching the formatter's output is the point. Anything hand-tuned would be undone on the next format run.

The risk is breaking something by accident. Raw string literals in the export tests and strings like the `"C:\\temp"` and `"a\\%b"` escapes here must survive byte for byte, because the formatter only moves whitespace outside tokens. The check is simple. The suites should build, generate the same parameter names, and pass exactly as before, and a second formatter pass should produce no further changes.